The fake Geopak used in the tests has an answer-delay option that no test should need. It makes the fake harder to follow and adds a sleep to its answering path. The fake should always answer straight away, with queued and default answers working as they do today.

Today FakeGeopak keeps an atomic m_answerDelay, which SetAnswerDelay sets and whose comment calls it virtual milliseconds. When it is above zero, Answer() calls plat::Sleep before PutInPlace writes GEO_OUT.DAT. That sleep is the only place the value is used. As far as I can tell, the tests get their timing from the sandbox rather than from this knob. So the knob is probably dead, and it only adds a stall on the thread that also has to notice m_stop. Leaving it in place with a zero default would still keep an unused sleep in the answering path, so I am taking the setter, the member and the branch out together.

Before I do, I need to search for any caller of SetAnswerDelay. A missed caller would fail to compile, which is the clean outcome. Empty answer text still means no answer at all. A test should confirm that a queued answer is written with nothing in between and that the stop flag is still honoured.